The output-fault tests check that a failed write reports "file:LINE:COLUMN Cannot write file X.html" followed by the "Press <ENTER> to terminate..." prompt. Today that check uses std::regex, so this test file depends on <regex> and needs hand-escaped patterns that are hard to read and easy to get wrong. I want the same strict whole-string check without regular expressions: the file name and message given as plain text, and the line and column accepted only as plain decimal numbers. The failure output should still show the actual stderr.

Both assertions in AWriteToAFullDeviceStopsTheRun call std::regex_match on result.standard_error. The pattern is the input name, a colon, \d+, a colon, \d+, a space, the "Cannot write file" message, then the prompt text with \r\n and escaped dots. Each pattern repeats the file name and message with regex escaping, and <regex> is included only for these checks. std::regex is also a heavy part of the library to pull in for two simple comparisons.

The structure is fixed, so a small hand-written predicate is enough. I'll write is_positioned_message(error, path, message). It checks that error starts with path followed by ":", and that it ends with a space, the message and the file-level prompt constant. What lies between these must be two numbers separated by a colon. The path and message are compared literally, so nothing needs escaping, and reusing prompt keeps the terminating text in one place. The other choice is to keep the regex and build the pattern from those strings, but that still needs escaping and still needs <regex>.

Edge cases need care. If the prefix and suffix overlap in a short string, the substr length would underflow. So I reject any error shorter than path.size() + 1 + end.size() before taking the middle part. I split the middle at the first ':' and require both sides to be non-empty and made only of digits. A second colon or a stray space then makes the check fail. I'll also reject leading zeros other than a lone "0", which matches "plain decimal" and is a little stricter than \d+. A real line or column number should never have leading zeros, so this should not break anything that passes now.

Both call sites become one-line calls with the file name and the "Cannot write file … .html" text. The `<< result.standard_error` output on failure stays, and so do the status, stdout and next.html checks. The test should still insist on an exact match of the whole string, with real digits in both the line and column positions.